The application always starts with its Korean window texts and has no way to run in another language. Users want to pick the interface language on the command line, and otherwise get the language from their last session. This matters for non-Korean operators.

Right now Application's constructor takes only argc and argv. Its initializer list builds m_app, then m_host, the serial port, the code page, and then the main and cockpit windows. Each window builds its captions as soon as it is constructed, so a translator has to be installed before any window exists. That cannot wait until the constructor body runs. So I add an optional Language parameter, defaulted so existing callers keep working, and a bool m_languageSet member. The member is declared right after m_app and before m_host, and its initializer installs the language. Members initialize in declaration order, so this runs after QApplication exists but before any window is built. The member's position in the class matters and needs a comment.

When a language is given on the command line, it is remembered for the next session. Otherwise the remembered language is used. The header has to include the language header for the type. The windows and the host also need to translate their labels, buttons and messages. Label reads still have to return the source text, so the program logic does not break.

A test should check three things. An explicit language is stored. With no language, the last remembered one is used. And the translation is in place before MainWindow builds its controls.